When a signing or verification input file cannot be read, the report only says it is "missing, not a regular file, or not readable". That is a guess covering three causes, and the user cannot tell which one applies. We want the report to give the actual cause. For a missing or unreadable file, that means the system's own explanation. For a directory, FIFO, device or socket, it means what the path really is. For a file too large to load, it means its size. It also means the system's explanation for a read that fails partway. When no cause is known, a plain fallback should remain.

Today `openRegular` returns false in three places: when `open` fails, when `fstat` fails, and when the file is not a regular one. Only the last case logs anything, a "Not a regular file" warning. `readFileInChunks` and `readWholeFile` end with `return n == 0`, so a failed `read` is just false. The too-large check in `readWholeFile` logs a warning and returns false. `openRegularFile` returns whatever `fdopen` gives, and a null stream is passed back silently. By the time `exceptionInWords` sees `ZEL_ERROR_OPEN_FAILED`, it has only a bare long. So it can do no better than the catch-all sentence.

The cause is known at the failure site, in `errno` or in `st.st_mode`, and it is thrown away there. I could change these readers' signatures, or make the thrown value carry text. Both would touch every caller and the `catch (long v)` scheme. Instead I keep the reason in a thread-local string and expose it through an accessor. `exceptionInWords` can then read it when it maps `ZEL_ERROR_OPEN_FAILED`, and fall back to "the file cannot be opened" when the string is empty. The recording helper returns false. That lets each existing `return false` become `return refuseInput(...)` with no change in control flow. The end of each reader becomes `n == 0 || refuseInput(errno)`, so a clean end of file records nothing. The helper swallows anything the string assignment throws. These readers return bool, and a lost explanation must not turn a refusal into an exception.

There are some edge cases. I capture `errno` right at each failure, before `InputFile` closes the descriptor or anything else runs. An `errno` of zero becomes `EIO` rather than "Success". For a file that is not regular, `errno` says nothing useful, so a small helper names the kind instead: a directory, a FIFO, a character or block device (both called "a device"), a socket, or a generic "not a regular file". The warning log line stays as it is. For the size refusal I give the byte count from `in.size`. The limit itself is unchanged: the file must fit in what is left below 0xFFFFFFFF after `out.getLength()`. In `openRegularFile`, I now record `fdopen`'s failure and return null explicitly. The descriptor stays owned by `InputFile` on that path, so it is still closed.

The string is not cleared on success. It is only meaningful right after a refusal on the same thread. I should check that the places throwing `ZEL_ERROR_OPEN_FAILED` do so right after one of these readers returns false, probably the usual pattern.

Elsewhere, the header these callers include (probably `ZelFile.h`) needs to declare `inputRefusal()`. The failure-words code must include it and use it in place of the fixed sentence. New includes for `<cstring>` and `<string>` are needed here.

Tests should pin several outcomes:
- A nonexistent path yields the system's no-such-file text in the report.
- A directory yields "a directory, not a regular file".
- A FIFO yields the FIFO wording, and the test must not hang. That holds because the open uses `O_NONBLOCK`.
- A readable regular file still reads in full.
- The generic fallback appears when no reason was recorded.